The matching kernels are written around a fixed 16-float vector block of 64 bytes, so the baseline, AVX2 and AVX-512 builds cannot each use their own natural register width. Each level should vectorise the per-shift sums at its own width, give identical results at every level, and be measurable per level, so that the wider instruction sets actually earn their keep.

Today this header fixes the layout of the per-shift sums as 13 blocks of 16 floats (kBlocks × kBlock = 208, covering 205 shifts). It also declares 64-byte vector types, v16, v16u and i32x16, that every kernel set includes. That shape suits AVX-512. For the baseline and AVX2 it means emulated 512-bit vectors. The caller sizes its sums array as kBlocks * kBlock too. I want the shared header to say only how many sums there are. So I replace the two constants with one kSums of 208, which is a whole number of vectors at 16, 32 and 64 bytes. I drop the fixed-width typedefs so that each level defines its vectors from its own byte count. The correlation caller then declares its array with kSums. The match_pixels comment should speak of kSums rather than a literal.

Elsewhere, the kernel include has to be parameterised by vector bytes, short-vector bytes, how many sum registers to keep live, and whether a floor instruction exists. Without SSE4.1 on x86-64 there is none. A test should run the border-column rescale at every available level and demand byte-identical output. Probably the matching needs the same check, and a benchmark should time each level on one thread.